The collective-pitch wizard page describes its slider and labels as long rows of bare numbers. It is hard to tell which value is a position, a control id or the slider range. The range and default are also written here as well as in the value's own definition, so the two can drift apart. The page should read clearly, and it should take its limits from a single place.

Right now `kField` is a positional `SliderFieldDef` with fourteen values: name, slider and edit ids, geometry, edit position, then -125, 125, 0, a tick frequency of 50, and the accessible name. The `kStatics` entries are positional too. Nothing marks which number is which, and the -125/125/0 triple repeats range and default information that probably already lives in the definition of `CV::TotalCoefficient`. The sibling wizard pages and the advance menu have the same shape, and they are moving to designated initializers at the same time. The advance menu now takes range and factory value from the table entry.

So I spell every member out by name and drop the range and default from this page, keeping only the tick frequency. I want one source of truth rather than a named copy of the same numbers. Designated initializers must follow the struct's member order, and that needs checking against `SliderFieldDef`. A test should pin that the collective pitch slider still spans -125 to 125, defaults to 0, and ticks every 50.